When the info text dialog opens a text that is too long and cut, its warning box uses a message number that another text dialog already uses. The wrong caption number and help page appear. Each message needs a number of its own.

Each message box shows its number in the caption and uses it to choose the help page. The info dialog's enum gives the length-refused message 368, the copy failure 369 and the cut warning 367. The test I plan names the status list's failed copy, STAT_MSG_COPY, as the message to stay clear of. So 367 is probably that message's number, and the cut warning then shows the wrong number and opens the wrong help page. Changing the caption text or the help lookup would not fix this, because the number itself is the key.

I will move INFD_MSG_CUT to 370, the next free number after the other two. I still need to check that no other message uses 370. I also need to check that a help page is set up for the new number. The test should fill a text with INFD_TEXT_MAX + 1 characters, cancel the dialog and read Msg_LastNumber(). It should then check that the number is not zero and differs from INFD_MSG_STORE, INFD_MSG_COPY and STAT_MSG_COPY.